The extractor only reads raw-sector images (2352-byte Mode 1, as GAME.GOG). A cooked .iso with 2048-byte sectors, or a disc read straight from a block device, is not understood. When a file is not an image at all, such as an empty file, a short file or an audio track, the user only hears that there is no primary descriptor, with no word on what the file actually is. Pointing it at a folder or a FIFO should fail at once with a clear reason, and a FIFO must never hang the tool. Cooked images should extract just like raw ones.

Today ExtractImageFile opens the path with OpenFileUtf8 and wraps it in a FileReaderCDMode1 that assumes raw 2352-byte sectors. A cooked .iso is therefore read at the wrong offsets. The primary descriptor check in ExtractTree fails and the user gets ExtractNoPrimaryDescriptor with nothing more. fopen also blocks on a FIFO until a writer opens it. On a folder the behaviour depends on the platform, and the errno that reaches the observer is not a dependable EISDIR.

I want the format to be told from the data, not from the file extension, because GOG ships raw images while tools write cooked ones. A detection step over the open file picks a sector layout, and the reader takes that layout. Opening goes through a dedicated image-open helper. It accepts regular files and block devices. For a folder it returns null with errno set to EISDIR. For anything else, such as a FIFO, it fills a refusal string so the caller never waits on the open. I need the file size too. stat gives a block device no size, so the size comes from seeking to the end and the position goes back to the start afterwards.

The observer needs a way to hear the explanation. Adding a fifth positional argument to OnProblem would keep growing the signature, so I am moving to a single ExtractProblem struct that holds cause, place, where, systemError and detail. That means every caller and implementer changes: TreeWalk::Report, ReportImageProblem, the console observer's override, and the test RecordingObserver, which probably collects problems into a vector. When detection falls back to raw and the descriptor is still missing, a description of what the file is ("an empty file", the short-file length, an audio track) travels into ExtractTree and then into the detail. When the open is refused, systemError is 0 and the refusal text is the detail. Otherwise systemError carries errno.

The tests need to pin down several things. A cooked image built in memory must extract its file. An empty file, a 1000-byte file and twenty sectors of 0x5A must each give exactly one problem with its exact detail text. A folder must give ExtractImageNotOpened with EISDIR. On POSIX, a FIFO made with mkfifo must be refused with "not a regular file or block device" and must not hang. The authored-image differential test should run each image both cooked and wrapped raw.